Archiving a variant reads the variant row and the RCNF archive settings before it opens its transaction. If another program is writing at that moment, the archive then waits for that write and applies changes built on rows read before it. The archive should act on the data as the other program's write left it.

In ArchiveVariant the user confirms, then I select the RVR row by VNAME, take NBVR and read ChArc1–ChArc4 from RCNF. Only after that is the Transaction constructed, and then the variant is marked OV = 1 and RVRT is updated. Constructing the Transaction is where the write lock is waited for, and with this change the database layer probably waits through the thread's write waiter. If another program holds the lock, we wait, but variant and cnf already hold the values from before its write. The fix is to open the transaction first and do the reads inside it. I put a comment there so nobody moves it back.

The early return when variant.count() != 1 now happens with the transaction open. I expect the Transaction destructor to roll back when nothing commits, but that still needs a look. A test should show that a write by another connection during the wait shows up in what is archived.